The Linux loggers append each line to their log file by opening it, writing, checking the size and closing, but the Windows logger handles its file on its own, with a different size rule and different failure reports. When a write falls short, for example on a full disk, the half-written line stays in the file and the next line gets glued onto it. Both libraries on both systems should share one way of writing files. Each logger should keep its own size rule and failure reports, and be able to drop lines silently. The file should only ever hold whole lines.

Today AppendToFile takes an int descriptor. It opens the path with O_APPEND when no file is open, writes the line through WriteAll and reads the end with lseek. It then closes the file and removes it when IsPastSizeLimit says the end, read as a signed 32-bit number, is greater than LogLine::MAX_LOG_FILE_SIZE. On a short write it reports through pfnVideo and closes, and the bytes that did get written stay in the file. Every failure goes to pfnVideo, which AppendToFile calls without a null check. The descriptor type, open flags and lseek are all Linux-specific, so the Windows logger cannot use any of this.

LogFileBatch already does the open-write-check-close cycle for many lines at once, and it is the natural place to handle a short write. Once it is told the line ends, it can cut the file back to the last whole line. If I give the batch an unbuffered mode, where a null buffer means each line is appended as it arrives, then AppendToFile becomes a batch of one line. The single-line and dump paths then cannot drift apart, and the one-line path still costs only open, write, reading the end and close. I could instead add the truncation logic to AppendToFile as well, but that duplicates the rules the batch has to follow line by line anyway.

The two systems differ in where the limit falls. On Linux the line that takes the file past the limit is written, and then the file is deleted, using the signed 32-bit read and a strict greater-than. On Windows a file at or over the limit is deleted before the next line, which starts a new file. So the size check becomes a function of the rule. It keeps the int32_t cast and the strict comparison for the delete-after rule, and uses greater-or-equal for the delete-before rule. The open-error text, the rule and the report callback go together into one rules value per logger. The descriptor becomes an intptr_t handle so a Windows HANDLE fits in it, and NO_FILE stays -1, which matches INVALID_HANDLE_VALUE. ReportWriteError has to accept a null callback, because null now means lines are lost without a word. The open and write primitives move into per-system files, and the Linux versions probably carry over unchanged from what is here.

There are some edge cases to get right. If the delete-before rule cannot delete the file, the file should stay and the line should still be appended. I have to check that BeginAgain behaves that way. If the file cannot be opened, every line must still make its own attempt and send its own report. If the end position has not been read, the buffered path must fall back to writing each line directly, which the batch handles with a negative m_llEnd.

Callers of WriteLine and AppendToFile must now pass a rules value instead of the open-error string, and any caller of IsPastSizeLimit has to switch to the rule-aware check, so I need to look at those. Tests should cover four things. First, under the Linux rule the file is deleted only after a line takes it past the limit. Second, under the Windows rule a file exactly at the limit is deleted before the next line. Third, a simulated short write leaves only whole lines and reports once per lost line. Fourth, a null callback stays silent.